The single-sample `step` on the room and the tape does not give an independent reference. It just runs the block kernel for one sample. So the kernel tests carry their own hand-written copies of the plain room and the plain tape step, and those copies can drift from the real engine's state layout and coefficients.

What is wanted: the library's own one-sample `step` should be the plain, scalar form. Every kernel can then be checked against it bit for bit, with no duplicated reference code in the tests.

The rest queries should also share one name.

Today the SIMD kernel tests keep two references of their own. `PlainRoom` has its own comb and network `DelayLine`s, each comb in its own line, and reads `combLength`, `lineLength`, the damping, the feedbacks and the sends from a live `drv::Room`. `plainTapeStep` reaches into a `Tape`'s `lines`, `zeroWrites`, `centre` and `advance`. Meanwhile `Room::step` only calls `kernel.run` with a count of one, and `Tape::step` calls `process` for one frame. Comparing a kernel against `Room::step` would therefore compare the kernel with itself. That is why the copies exist, and why they are fragile: `PlainRoom` models the combs as separate lines, which the room's real state probably no longer matches.

I want `Room::step` and `Tape::step` to be the plain forms themselves. The test then needs only two instances. One is prepared with the ISA under test. The other is prepared with `drv::simd::Isa::baseline`, and only its `step` is driven. I could move the test structs into a shared test header instead, as the other test file appears to do with the plain pitch search. But the room's scalar form has to read the real `combRing`, `combIndex`, `combSkew` and `lineWhole`/`lineT`. It belongs inside `Room`, where it stays in step with `setCombSkew` and `prepare`.

For the room, the order matters for exact equality. The silence gate comes first: if the level is under 1e-9 and `silentSamples` already exceeds `silenceLimit`, output zero and return. Only after that is `silentSamples` updated against 1e-6. Next, every comb is read from the frame at `combIndex` and the next frame, interpolated by `combT`, damped and summed. Only after all the reads are the combs written, each one `combSkew[i]` frames ahead. Then the index advances. Then the four network taps are read, half their sum is subtracted, the result is damped and written as one frame, and the outputs mix taps with 0.06 of the comb sum. The header comment should say that this is the order every kernel keeps for each sample.

For the tape, the plain step writes, updates `zeroWrites`, and does one wideband read at the split of `centre + advance(...) * rate * 0.001f`. The rest check changes to test that both inputs are exactly zero and then ask `resting()` with no arguments; `writeFrames` uses the same pattern. When it rests, both samples are already zero, so returning after `rest (1)` leaves them zero, as the old helper did explicitly.

Other things have to follow. Both room instances must get identical `tune` and `shape` calls every block, so those calls move into a loop over both. `plainTapeStep (plain, …)` becomes `plain.step (…)`. The limiter's inner `atRest` becomes `resting`, to match `limiter.resting()`. The split's query in the output-kernel test is probably renamed the same way elsewhere, which still needs a look. The limiter's four-float `step` gets the same treatment, scalar with a ring per channel, and its test copy goes away too.

The tests should pin exact per-sample equality, `ASSERT_EQ` on left and right, for every kernel on the machine and at each sample rate. The blocks should mix the 512-sample chunk with shorter uneven lengths. Tuning and size should keep changing, so skews shift mid-stream. The input should include rests long enough to pass the six-second silence limit and wake again, so the gate's early return is exercised in both the kernel and the plain form.